When the data feed stops itself, the program exits the same way whether the server commanded a shutdown or a fault occurred that a restart cannot fix. The fault cases include a rejected identity, a bad Host, or the connection-attempt limit. The exit status should tell these apart, so that systemd does not keep restarting a service that cannot recover.

Today the service class takes a parameterless requestStop callback. RequestServiceStop ignores its sender and simply invokes it. So main only learns that the feeder wants to stop, not why. The feeder's RequestShutdown is likewise parameterless and is called from three places: the commanded EDatafeedShutdown, the fatal "Other" link failure, and reaching the maximum connection attempts. I'll have RequestShutdown take a reason: Commanded for the first, Fault for the other two. The feeder keeps the reason in an atomic, set by compare-exchange from None, so the first reason wins if several requests race. It exposes the reason through StopReason().

Then the callback type in this header and the constructor change to carry the reason. RequestServiceStop passes sender.StopReason() along. I prefer this to having main query the feeder afterwards, because the callback already runs on the feeder thread at the right moment. Main still needs a look so it maps Fault to the new "stopped on fault" status and Commanded to a normal stop. Tests should pin that the first reason sticks, and that each of the three triggers reports its reason.